The lyrics window polls the player every 50 ms for as long as it is shown, even while playback is paused or nothing is about to change. That costs wake-ups and CPU for no benefit. It also reacts to a seek, a resume or a track change only on the next poll. The window should do work only when the player reports a change or when the next line or word is due. Lines should still light on time, and nothing should run while the window is hidden.

Right now a repeating `tick_` timer set to `kTickMs` (50 ms) starts when the window is shown with an item. `tick()` then checks the key and calls `refreshLight()` on every interval, and `ticking()` reports whether the timer is active. Every tick after a pause, or between two lines several seconds apart, is wasted. The cause is polling. The player's position is the only clock the follower has, so it keeps asking.

I'll stop polling. After each refresh, a single-shot precise timer is set for whichever comes first: the next line's time or the next word in the current line that comes after the position. That time is measured against the position plus `offsetMs`. The wait is clamped between 10 ms and 2000 ms. The upper bound covers drift. The lower bound keeps re-asking a device whose position lags behind a line's time. If the lyrics are unsynced or the player isn't running, nothing is scheduled. A resume or seek then has to come through a change listener on the player. That listener shouldn't tick from inside the player's own callback, so it starts a zero-interval single-shot timer and the tick happens once control returns. The destructor must clear the listener, and `stop()` and hiding must stop both timers.

Shown state now needs its own flag, because `ticking()` can no longer be read off a timer. I'll replace it with `active()`, which is shown and following. `lineClicked` and `offsetStep` should call `tick()` instead of just refreshing the light, so the wake-up is rescheduled after a seek or an offset change. `display()` schedules too. Tests should check that the wait equals the distance to the next line or word and respects both clamps, that nothing is scheduled while paused or hidden, that a reported change triggers one tick, and that `active()` tracks shown and stop.